The object scan's comments read only "Step 5" and "Step 6". They point to a numbered procedure that the code does not carry, so a reader cannot tell what each block does. The comments should say in plain words what each part of the scan does, matching the catalogue scan and its byte-stepping reference.

In Scan, the block that calls FindObjectsSection and returns an empty result when there is no section is labelled only "Step 5". The loop that starts at secLenPos + 6 and runs while scanPos is below sectionEnd is labelled "Step 6". Those numbers mean nothing without an outside outline. The catalogue scanner and the reference scans are being moved to descriptive comments, so this file should follow. I replace each step number with a sentence. The first says the objects section is the first 00 40 pair from position 5 on, and that without one there are no matches. The second says the walk goes through the section's children by their lengths, starting from the first child's length field.

I keep the existing note that a length of 6 or less simply gives no children. Behaviour does not change, so no test is needed beyond the existing comparison with ReferenceScanObjectParameters. That reference carries the same wording for the objects section, which probably keeps the two easy to compare.